Sending MIDI to a JACK destination has two weak spots. The first send to a destination makes a new connection, and after connecting the code sleeps for up to two process cycles so the next notes are not lost. That wait stalls every sender, and the reader too, which holds the same lock. Second, if a destination's client goes away and comes back between two listings of the setup, the endpoint looks present both times. The connection the server dropped is then never made again, and sends to it go nowhere. Sends should return at once. A burst sent right after the first connection should arrive complete and in order. A destination whose client returns should be reconnected.

Today `link` for an output stream calls `jack_connect`. When the result is 0 it calls `waitForCycles(2)`, which polls `processTable_.cycles()` every 100 microseconds until the count has gone up by two or `kGraphChangeWait` (500 ms) has passed. The reason is real: the server picks up a new connection only when a cycle begins. Whatever the cycle already running takes from the ring goes to a port that is connected to nothing yet. But this blocks under our lock on the send path, so every sender and the reader wait on the audio clock. That is the wrong place to pay for it.

My plan is to let the ring carry the wait instead of the caller. I will give `JackOutputStream` an atomic `heldUntilCycle`, starting at 0. When `link` makes a new connection it stores `cycles() + 1` there and returns at once. The process table's `Output` entry gets a pointer to this atomic. `process` reads `cycles_` once, before the outputs are moved, and hands it to `moveOutput` as `completedCycles`. `moveOutput` still clears the port buffer, because JACK expects that every cycle. After that it returns early if the ring is empty, or if `completedCycles` is below the hold. Frames stay queued and go out in the first cycle that starts after the cycle running, or next to run, when the connection was made has completed. I also considered a per-stream flag that the callback clears on its own, but a cycle-count threshold is simpler to reason about.

The ordering matters. The hold is set in `link`, and `link` runs before the first bytes are written to the ring. So the callback should load the hold only after it has seen a non-empty ring. That way, if the bytes are visible, a hold stored earlier is visible too. I will say this in a comment beside the load. `waitForCycles` and `kGraphChangeWait` then have no users and can go. `publishProcessTable` has to pass `&stream->heldUntilCycle` for outputs.

The second bug is in `refreshEndpoints`' relink lambda. It only asks whether the peer is present. If the peer client closed and reopened with the same port name between two listings, it is present both times. `stream->linked` is still true, but the server removed the connection when the old port died. Before calling `link`, I will check whether the stream is marked linked and has a port but `jack_port_connected_to` says it is not connected to the peer's `jackName`. In that case I clear `linked`, so `link` connects again. An absent peer still just clears `linked` and returns. This fix covers input streams as well as outputs, because the same lambda relinks both.

For tests, I need a JACK client of the test's own with one MIDI input that records what it receives. Its process callback must not allocate, so it keeps a fixed array of byte vectors with room reserved ahead and an atomic count. The first test sends three notes back to back, each with its own `MIDISend`, right after the first connection. It then expects all three to arrive in order.

The second test is harder to set up. The reconnect must happen between two listings, so I hold the setup thread inside a client notification, using `HeldCallback` with a new `notifyProc`. While it is held, I destroy the recorder and recreate it under the same name, then release the thread. Sends to the same destination must then reach the new recorder. The watching client has to be disposed before `held` goes out of scope. A separate table-level test should pin down the hold directly: with the hold at its maximum the frame stays in the ring, and once the hold is lowered the ring empties with nothing dropped.